Today the worked answers depend on the order they are asked in. Answer 1 and answer 3 overwrite the case's total body water and plasma volume with their worked values, and answers 2 and 4 read those fields. If answer 4 comes first, it prints a blood volume built from the drawn plasma volume, not the worked one. Each answer should be computed from the case alone. It should give the same numbers whenever it is asked for, and it should leave the drawn volumes untouched.

Right now answer1 takes a mutable CaseState. It writes state.totalbodywater as 50 / antipyrineconc, truncated to a hundredth. answer3 does the same thing for state.plasmavolume using evansblueconc. answer2 and answer4 take const state, but they quietly rely on those writes having already happened. The tests show this coupling: they call answer1(state) or answer3(state) just to get the side effect, and then they read the state. Worse, the drawn total body water (43.2 in the worked case) gets replaced by the worked 43.47. After that, nothing that reads the case can see what was actually drawn. I want every answer to be a pure function of a const CaseState.

I could keep the mutation and enforce the order. Being pure is simpler, and it removes the hidden ordering. So answer2 and answer3 will call answer1 for the total body water, and answer4 will call answer3 for the plasma volume. The repeated 50 / concentration step, truncated to a hundredth, goes into one small helper. Each result struct will carry the intermediate volume it used, so callers and tests can still read it. The window's caseState() accessor probably goes away too, and any code that read worked values from the state still needs a look.

The worked-example test should call answer4 first and the rest in a mixed order. It should check that every number still comes out the same. It should also confirm that the state still holds the drawn 43.2, 24.1 and 2.8.